The vehicle-details list (type, make, capacity in cmc, chassis series, engine series, remarks) is built twice: once in the details panel and again in the read-only "Detalii Auto" view. Each copy sets its own object name, data source, id field, columns and number formatting. The two can drift apart without anyone noticing. I want a single place that defines this list so both screens stay identical, except that each keeps its current chassis column title: "Serie caroserie" in the panel and "Serie Caroserie" in the view.

Right now the `VehicleDetailsPanel` constructor configures `grid_` inline. It sets the object name from `kVehicleDetailsListField` and a source lambda that captures `this` and calls `VehicleDetailRows(store_, idgos_)`. It also sets the id field `IDDETA`, six columns, and `NumberKind::Count` on `CAPACIT`. `VehicleDetailsView` repeats the same block almost word for word. The only difference is the capitalisation of the `SERIE` title. This is copy-paste, and any new column or formatting change has to be made twice.

I'll pull this into a free function, `ShowVehicleDetailsIn`, declared in the panel's header with a short comment. It takes the grid, the store, the household id and the chassis title. I keep the title as a parameter so neither screen changes its visible text. The subtle part is the source. The lambda must not copy `idgos`. That id is set later, when the screen is prepared, and the grid re-reads its source on refresh. So I pass `idgos` as a const reference and capture both it and `store` by reference. The lambda then sees the member's current value on each refresh. This depends on the referenced members living as long as the grid. Both grids are children of the widgets that own those members, so that should hold. I would rather do this than have the helper take a `VehicleDetailsPanel*`, which would tie the view to the panel class.

The view has to include the panel header instead of the register header. Its hand-built close-button row is probably worth moving into a shared helper at the same time, since the debit view has the same copy. A test should check, for both screens, the object name, the `IDDETA` id field, the column order and titles including each chassis title, and count formatting on `CAPACIT`. It should also check that a refresh after changing the household returns that household's rows.